A few statements in the table-layout detection code are wrapped differently from the project's formatter settings. The same goes for the station-table error message in the document class. Reformat them so the formatter check passes, with no change in behaviour, and keep the code style consistent.

In decimalMarkOf, the range-for over splitter.split breaks the call in the middle of its argument list. In findTableLayout, the declaration of separator sits on one long line, with the ternary calling bestSeparator. Neither matches what the formatter produces. For the first, the formatter wants the break right after the colon, with the whole split call on the next line. For the second, it wants a break after the equals sign. Both statements keep exactly the same expressions, including the static_cast<size_t> indexing, the row >= 0 guard and the fallback of 0. So the counting of commas and points, and the choice of separator, are untouched.

I could hand-tune other breaks, but running the formatter and accepting its output is the only choice that stays stable under the check. The error string built in readStationTable in the document class is re-wrapped the same way and keeps the same message text. No new test is needed. The existing layout-detection and duplicate-column tests should still pass unchanged, and the formatter check should report clean.